The bandwidth, ip and passwords command tests each declare their own BadUsageCase struct and repeat the same bad-usage assertions: exit code 2, empty stdout, one stderr line prefixed with the command name, and the offending argument quoted. Consolidate the duplication so the bad-usage contract is defined once and cannot drift between commands.

Right now each bad-usage test builds its own args. Bandwidth and ip insert the subcommand name at the front and call RunTarvelleCli. Passwords goes through RunPasswords instead. All three then assert the same five things: code 2, empty out, exactly one line in err, err starting with "tarvelle-cli <cmd>: ", and err containing the named text. The struct holding name, args and named is also duplicated, and only the ip copy documents what named means.

I'll move BadUsageCase and a helper, ExpectBadUsage(command, case), into a shared test header. The helper prepends the command name, runs the CLI, and checks the five expectations. Each TEST_P then becomes a single call, and the INSTANTIATE_TEST_SUITE_P lists stay as they are.

Passwords needs a look first. RunPasswords probably just prepends "passwords", and if it does more, the shared helper must match it. The `<< run.err` diagnostics on each assertion should survive in the helper. Because EXPECT_ inside a helper reports the helper's line, wrapping the call with SCOPED_TRACE would show which case failed. Other command test files with their own copy of the struct likely need the same treatment, or they will clash with the shared definition.